The JSON response serializer turns every successful body into an nlohmann::json tree. The REST client then hands that tree to model classes, which can already read from the bulk-parsed document type. That tree build is wasted work on large payloads. The serializer should return the bulk-parsed document directly, so callers build models from it without the intermediate tree. The error behaviour must stay as it is: invalid JSON, bad status and wrong content type still produce the same errors.

Today `responseObjectForResponse` validates the status and content type. It returns null JSON for a blank body and otherwise runs `JsonText::read`, reporting a discarded value as the invalid-JSON serialization error along with the parser's problem text. `RESTClient::request` then passes that `nlohmann::json` to the model class constructor. `JSONDocument` already parses with simdjson and falls back to `JsonText`, so I can return a `std::unique_ptr<JSONDocument>` in the variant instead.

That only works if the document can report the same detail the old path gave. So `JSONDocument` needs a `problem()` accessor, which the fallback path fills from `JsonText::read`. It also should not keep the parser's buffers alive or refer to the caller's string, since the response body goes away. Parsing into a standalone `simdjson::dom::document` with a short-lived parser does this. Taking a `const std::string&` overload lets simdjson skip copying the text when the capacity already leaves enough padding. A blank body becomes a document parsed from "null", which keeps the null result. In the REST client I build models from `document->root()`. I also pass along a response with only the URL, status and headers, presumably so `RESTClientResponse` no longer carries the body.

The tests switch to the new method. They hold a `unique_ptr<JSONDocument>`, convert the root back with `copy(JSONTransformers::kMaximumDictionaryDepth)`, and compare that against the expected `nlohmann::json`. Error cases still expect an `NSError` with the serialization domain and code 3840 for trailing bytes. The end-to-end HTTP client test should pin down that the `{"name","items"}` body round-trips through the new document.